Making a backup copy into a folder that already holds an earlier copy is risky. The files are written straight over the old ones, so a cancel, a full disk or a write error partway leaves a mix of old and new files. The user is only told the copy is incomplete, and the good earlier copy is lost. A journal left in the folder by earlier use can also be replayed over the fresh data. The earlier copy should stay untouched until the new one is whole and checked. Stale journals must not survive, and a failure notice should name the file and the cause.

Today `BackupCopy` makes the target folder if needed and then copies each name from `BackupFileNames` with `CopyWholeFile` directly to `target + "/" + name`. It stops at the first error or cancel, flushes the folder with `disk::FlushFolder`, and runs `CheckCopy` on the target. Every file overwrites its counterpart as soon as its copy begins. On a cancel the message admits the copy is incomplete, and an earlier good copy is already partly gone. A failure notice carries only `MsgText(516)` and the error number.

The project already has a mechanism for replacing a set of files all at once: `isam::FileSetSwitch`. Files are staged in a staging folder, registered with `Add`, and `Commit` flushes and moves them in. `isam::RecoverFileSet` finishes a switch that was committed but not fully moved. The index rebuild uses it, and creating competition files and erasing entrants are moving to it through the shared helpers in competition/maintenance/staged_files.h. I want the backup to use the same switch with its own staging name, `kBackupStaging`, placed inside the target. A hand-made temporary sibling folder followed by a folder rename would need recovery logic of its own. Staging inside the target keeps the moves on one volume and uses recovery code that already exists.

The flow then becomes: `Prepare` the switch after the folder exists, and copy each file to `change.Staged(name)` with flushing turned off, since `Commit` flushes everything before the copy counts. `Add` each copied name. `CheckCopy` then runs against `change.Staged("")`, not the target. Because that path probably already ends in a separator, `CheckCopy` takes a folder prefix and no longer inserts "/". The ".DAT, not CLUBS" test is pulled out into `IsBlockData` so the journal step can reuse it. Before committing, for each copied block whose journal already exists in the target, I stage an empty journal with `StageEmptyJournal`. The journal name comes from `isam::SplitBlockName` and `Leaf`. That way an old journal is replaced by an empty one instead of being replayed.

Several edge cases need care. A source file that does not exist is still skipped and never added. A cancel, an I/O error or a check fault means `Commit` never runs, so the earlier copy stays as it was, and the cancel text should say exactly that. If `Commit` fails after the switch is committed, I try `RecoverFileSet` once. If that also fails, the switch is probably finished the next time the copy is opened as a data directory through the same pending-switch recovery, but that still needs a look. Engine and switch failures get a number from `PlatformError`, which is `IsamDosError` or else `disk::kErrGenFailure`. I also record `failed_name`, either from the failing copy or from `change.FailedName()`, so `FileWriteFailureText` can name the file. When `Prepare` itself fails, `failed_name` is empty and the notice names only the folder.

The `CopyWholeFile` flush parameter is shared with the rebuilder, which also passes false now. I should confirm that a leftover staging folder from a cancelled backup is cleared or reused by the next `Prepare`.

Tests should pin down these cases:
- A cancel partway, and a forced write error partway, each leave a previous copy in the target byte-identical.
- A copy failing `CheckCopy` does not replace the earlier one.
- A stale journal beside a block ends up empty after a successful copy.
- A backup into a new empty folder still works.
- The failure notice contains the failing file's name.